A warm start has to check every archive's identity against the scan cache, and on POSIX each check resolves the archive's full path from scratch. That lookup cost is most of what a warm start does. Checking archives in the scan directory should be cheaper, and the identities must come out exactly the same as before.

Today IdentifyArchive calls stat on the full path for every archive. The Scan class runs this once per archive that no saved list covers, so the kernel walks every directory component again each time, even though all the archives sit in the single taDirectoryFiles() directory. On a warm start the cache satisfies almost every archive, so these repeated path walks are most of the remaining work. My plan is to open the directory once with O_DIRECTORY and look each archive's bare name up against that handle using fstatat. The directory handle needs an owner, so I am adding a small non-copyable class for it: it opens the handle in the constructor, closes it in the destructor, and identifies archives through it. I will pull the field-filling code into a shared helper that takes a directory fd and a name. IdentifyArchive then calls the same helper with AT_FDCWD, so the two routes cannot produce different identities.

Edge cases. A path outside the directory, a name that still contains '/', an empty remainder, or a failed open should all fall back to IdentifyArchive. Windows skips the handle entirely. The scan code also changes: it builds this object once per pass, and I am folding the identity and cached-yield vectors into one per-archive record. Tests should check that the identity matches IdentifyArchive both inside the directory and outside it. They should also check that the name is the enabled name, and that a missing file or a missing directory gives nullopt.